The Chinese wording of the run and check reports lives only in the window's table code. That covers category names, step results, verification results, finding severities and the check verdict sentence. Any other place that shows the same reports, such as a saved report outside the window, would have to copy these sentences and could drift from what the window says. The wording should come from one place that the window and any other report output share, without needing Qt. What the window's tables and verdict show today should stay the same.

Today the report tables build their Chinese text inline. categoryName looks the key up with findCategory and shows the catalog label, or the raw key if there is none. The step result column picks 成功, 成功，途中有失败提示 or 失败 from s.ok and s.failureShown. The verification column says 一致 or 不一致 and appends ： and the note when one is present. The findings table maps the "run" category to 整个转换 and the severity to 将会失败 or 警告. checkVerdict returns one of three fixed sentences, depending on willFail() and whether there are findings. All of this lives in the GUI code, most of it as QString (checkVerdict alone returns a std::string), so a non-Qt report writer cannot reuse it. The window code is starting to include a run-report HTML header, which is probably exactly such a writer.

I want plain std::string functions in a shared app-level header that both consumers call: categoryLabelZh, stepResultZh, verificationResultZh, severityZh and checkVerdictZh. The GUI keeps only the qs conversion and the table layout. I could instead have the HTML side call into the gui helpers, but that drags Qt into report generation. Copying the strings again is the drift I am trying to avoid. checkVerdict stays as a thin forwarder so its callers need no change. The catalog include can go from this file once findCategory is no longer used here.

The edge cases are in the category names. categoryLabelZh presumably turns "run" into 整个转换 for findings, and it must still fall back to the key for unknown categories the way findCategory's null case did. That fallback needs a look when I write it. In categoryName I keep the raw key for "run", because "run" is not a catalog category. The steps table goes through categoryName, so a step whose category were "run" would show the bare key there, not 整个转换. Whether any step can carry that key still needs a look, and if it can, this is worth settling rather than leaving to chance. The verification note must be appended only when non-empty. A step that succeeded with a failure shown must keep its distinct wording.

Tests should pin each text function without Qt. stepResultZh needs all three cases of ok and failureShown. verificationResultZh needs a consistent result with and without a note and an inconsistent one with a note. severityZh needs both severities. checkVerdictZh needs the will-fail, empty and warnings-only cases. categoryLabelZh needs a catalog key, "run" and an unknown key. Existing GUI tests that read table cells or the verdict should pass unchanged, which confirms the window's text did not move.